Two files each keep their own copy of the code that puts text with backslashes, line feeds and carriage returns on a single line and reads it back. The copies differ only in small ways, so they can drift apart. One shared routine for both is wanted, with each file's behaviour unchanged.

Today one file has an Escape that turns a backslash, a line feed and a carriage return into \\, \n and \r, plus an Unescape that is strict: it refuses a trailing backslash or any other escape. The other file's Escape does the same, and for names it also escapes '=' and puts a backslash before a leading ';', '#' or '['. Its Unescape is lenient: an unknown escape gives the character itself, and a trailing backslash stays as written. The core is the same in both, so I am moving it into the textlines header. An `also` string carries the extra characters to escape, and a `strict` flag picks the error handling. The leading-character rule depends on position, so it stays with the name caller.

Both callers become thin wrappers, and their output must match what they produce now. One constraint: `also` must not hold 'n' or 'r'. Those would come out as \n or \r and read back as line ends. Tests should cover round trips of text with backslashes and line ends. They should check that the strict mode rejects an unknown escape like "\x" and a trailing backslash. The lenient mode should keep both. Finally, '=' should be escaped only when it is asked for.